Loading a form from its description makes the window jump. Each of Left, Top, ClientWidth and ClientHeight resizes or moves the real window as it is read, and a form shown right away is then moved again to be centred. The window should get its bounds once, after the whole description is read and, for a visible form, after it has been placed on screen. Separately, the form should stop looking up named resources itself. The application should fetch its own form description, from the resource section or the linked-in bytes, and pass the text in.

Today `TCustomForm::SetBounds` checks the bounds, calls `TControl::SetBounds`, then pushes the rectangle straight to `window_->SetBounds`. While `ReadComponent` runs, every bound property therefore becomes a separate window move. Placement on screen probably comes later from the `SetVisible` path, which adds one more move. I want the control's own bounds to keep updating as they do now, and only the window call to wait. So `SetBounds` records a pending flag while a hold is active. Releasing the hold sends one rectangle built from `Left()`, `Top()`, `Width()` and `Height()`. I use `pf::AddSat` there because only width and height are capped by `CheckBound`. Inside the hold, a visible form that has not been shown yet is placed with `PlaceOnScreen` and `shown_once_` is set, so placing it again on `SetVisible` is probably skipped.

The hold is a small scope guard, not a flag cleared at the end. If `ReadComponent` throws, the window still gets whatever bounds were read and the form does not stay stuck in hold. If nothing set bounds, no window call happens.

`LoadFromResource` goes away. The app gains `ProgramResource`, which looks in the platform's resource section, then in `LinkedResource`, and raises EResNotFound if neither has the name. `TForm_Main` calls `LoadFromText(ProgramResource(...))`. The embedding test reads `LinkedResource` directly. Tests should pin down one window SetBounds per load with the final rectangle, centring for a visible form, and the exception path.